Startup of the desktop application is slower than it needs to be, and short or headless runs feel this most. Before the first window can appear, fontconfig initialises its configuration and font caches on the main thread, one after the other with the rest of startup. The configuration dialog and all its pages are also built on every launch, even though many runs, every headless one among them, never open it. Startup should skip work a run does not use and overlap work that is independent.

Today main constructs QApplication directly, and the font setup that the first window needs happens serially inside that path. Fontconfig's FcInit only reads configuration and caches. Qt probably calls it again later, and a second call should return quickly once the library is initialised. I can start FcInit on a std::thread just before QApplication is constructed and join right after, so the cache load overlaps with the application object's own setup on another core. Joining before anything touches fonts means no window can see a half-initialised fontconfig. I still need to confirm that FcInit is thread-safe to call while QApplication runs, and that the build links fontconfig directly now that the header is included. On platforms without fontconfig this would not build, so the build files need a look.

The TConfForm is created eagerly after settings.LoadINI and ApplyToProcess, with companions, database, fullDesktop and the setTray callback wired up. I can construct it lazily inside menu->windows.configuration on first call instead. The lambda then captures by reference, and that is fine because conf, settings, dm and the companions all live in main's scope for the whole run. Later opens reuse the same object, just as the eager version did. One thing to check is that nothing else reads conf before the first open, for example to drive tray state or other settings side effects at startup. Any such use would now see a null pointer.

A test should show that a headless run never constructs the configuration form, and that opening the configuration twice creates only one form, with the same companions and settings wired to it.